When a MusicXML file is imported, its slurs and lyrics are dropped today: the import only reports them as left out. Vocal and legato music therefore comes in without its phrasing or its words, which people then have to re-enter by hand. The import should keep them. A slur between two notes on the same stave and system should become a curve between those notes, placed above or below as the file asks. Each lyric syllable should sit centred under its note, one line per verse, with a hyphen after a word's first and middle syllables. Slurs the score cannot hold should still be counted in the report.

Today the reader reports any slur or lyric element as left out, and the builder that lays out each system has nothing to place for them. The reader side is changing so that each note carries the slur numbers it starts and stops, whether a starting slur asked to go above, and a list of lyric syllables with their verse, text and whether a hyphen follows. My job in `fillSystem` is to turn those into score objects.

The score has no separate slur object that I can place. A note's slur to another note is expressed through the same `TieRight`/`TieLeft` link a tie uses, with `TieOver` for the side. So I keep, per row, a map from slur number to the pending id of the note where the slur starts. When a note stops that number, I set `slurTo` on the start's `Pending`. A stop with no waiting start means the slur began in an earlier system, so I count it under "slurs across systems". The side is `slurOver`. It is set when the file asked for above, or when the starting note's stem value is 1. In the pass that turns pending ids into slots, the slur becomes `TieRight` to the end's slot.

A note has only one such link, so a real tie must win. If the note already ties on, or if the slur's end is itself a tie target, I record "slurs on tied notes" and keep the tie. To know the targets, I collect a set from `tieTo` and `tieFromPrev` before resolving. The back-link pass sets `TieLeft` on the target. It should now also copy `TieOver`, so that both ends agree on the side.

For lyrics I need the text-placing code that word directions already use: convert to score text, cap at 120 characters, split into ten-character pieces linked through `beamTo`, and give continuation pieces rank 9. I will lift it into a `placeText` lambda and not copy it. The lambda passes the rank straight to `place` and does not patch it afterwards. It also returns an estimated width: half the default font size in points, converted to units, times the character count. For a centred syllable it shifts x left by half that width, but never left of `m_left`. Directions call it with their old positions, yc ± 40. A syllable goes at yc + 26, plus 18 for each verse after the first. The hyphen is a separate text starting 4 units past the syllable's right edge. Only the chord's main note gets lyrics, and grace notes get none, so chords do not repeat words.

Edge cases: an empty converted text places nothing and returns width 0. Long syllables still get continuation pieces. Slurs are kept within a stave and system only, so anything across a system break goes to the report rather than being linked wrongly. On the reading side, the file that re-reads our own scores also has to learn these curves and lyric texts, so that they survive a round trip. That code still needs a look.

A test should import one measure: a slur starting above on the first note and stopping on the third, and a stray stop on the fourth, under the lyrics "Hap", "py" and "day". It should check that the first note's `TieRight` is the third note, the back link, and `TieOver` of 1. It should check that the texts are, in order, "Hap", "-", "py", "day". "Hap" should sit a little left of its note, within 30 units. The report should count one slur across systems.